When a service line port was previously left in odd or mark/space parity mode, opening it with our raw 8N1 settings does not fully clear that state. The line can then misbehave on devices expecting plain 8N1. The port should end up in clean 8N1 whatever state it was left in.

MakeServiceLineSettings builds a raw termios configuration. It strips input and output processing and local modes, then clears CSIZE, PARENB, CSTOPB and CRTSCTS in c_cflag before setting CS8, CLOCAL and CREAD. Clearing PARENB turns parity off, but the related bits PARODD and CMSPAR are left alone. If an earlier user of the port set odd or sticky (mark/space) parity, those bits survive into our settings. They are inert only while PARENB stays off, and some drivers or later code paths may still act on them. The result is not a deterministic 8N1 state.

The simplest fix is to add PARODD and CMSPAR to the mask that is already being cleared. I prefer that to zeroing c_cflag outright, because that would also wipe the baud bits and anything else set elsewhere. CMSPAR is Linux-specific, so non-Linux builds probably need a guard, and that still needs a check. A test should start from settings with PARODD and CMSPAR set and check that both come out cleared, with CS8, CLOCAL and CREAD set.